With several boards on one computer I cannot run one window per board. The program takes a single machine-wide guard, so a second copy is always refused, even for another board chosen with --device, and even with --simulate. The refusal does not say which board the running copy drives, and the running window stays hidden behind others. Only a second copy for the same board should be refused. That refusal should name the board and bring the first window to the front. Each window's title should show its board, and say when that board has been unplugged. When no board was ever found, the error should tell the user what to do about it.

Form1 now takes a UsbLayer and builds everything else itself: a DeviceContext with interface 0 and alternate setting 0, a CommandLink over it, the Board, and the driver handle that init fills in. Form_Load builds one lock path, options_.lockFile or korva726eval.lock in the runtime folder. If tryLock fails with no other problem, it shows the two-line warning and returns false. Form_Load also folds the Config.ini [USB] identifiers into options_.match, and Form_Activate hands that match to layer_.init. The window title is always kProgramTitle.

The guard counts programs, but the real limit is boards: two windows must not drive the same board. The window also cannot name its board, because it never chooses one. It just takes whatever the match table finds. So choosing the board has to happen before the window exists. I will pass in a BoardConnection that is already chosen and owns the layer, the context, the link and the board. Form1 then reaches them through connection_.board() and connection_.link(), and that also covers the panels, DeGenerator, DumpCommands, FpgaGrid, DebugControls and CscControl. Opening becomes connection_.open(), shutdown becomes close(), and errMsg flushes through the connection. The USB match is applied when the connection is made. Form_Load then only re-reads Config.ini with an empty MatchEntry to report the problems. The match field leaves Form1Options, and lockFile becomes lockDir.

The lock file is then named after connection_.identity().key(), the serial or else the port path, or "no-board" when nothing is attached yet. A serial may hold any character, so I percent-encode the key, keep '-', '.' and '_', and turn '%' into '_' so the result is a plain file name. A simulated board takes no lock at all, so several simulated windows can coexist. I am keeping the old fallback: if the lock cannot be made for a reason other than another copy, the user is warned and the window runs without the check. All of this moves into takeInstanceLock so Form_Load stays short.

To raise the other window I use a local socket next to the lock. The holder listens on the lock path plus ".socket". When another copy knocks, it restores itself if minimised, raises, activates and emits anotherCopyStarted. A refused copy connects, writes one line and waits up to a second each way, then shows the warning with a line naming the board, or saying the other copy is waiting for one. A killed copy can leave a socket behind, so I call removeServer before listening. That is safe to do only because the lock is held by then. If listen fails, I just log it.

The title is set by updateTitle. It shows the board's description, and "unplugged" once a real board that has been attached before goes away, which attachedOnce_ tracks. Attach and detach events arrive on the USB thread, so onEvent queues the update on qApp through a QPointer. The destructor clears onEvent after close so no late event reaches a dead window. The title is refreshed again after open. In errMsg, when the code is 0, there is no failure, and there was never a board, I add a hint: plug the board in, install the udev rule (korva726ctl list says whether you may open it), or use --simulate.

Tests: the start-up case that puts a directory where the lock goes no longer fits, since the path is now derived; a lock that cannot be made probably needs covering in the new test instead. The new test should check that two simulated windows both start without messages. It should also check that a second USB window with no board, in the same lock folder, is refused with the warning that names the board, and that the first window's anotherCopyStarted fires.